The temporary-file and lock tests in this file do not match what the project's formatter produces. The trailing comments in the stale-temporaries list are misaligned, and the lambda in the lock-unavailable test is wrapped in a way the formatter would not choose. The file should conform, with no change to what the tests check, so format checks stay quiet and later diffs carry only real edits.

In RemovesOnlyStaleTemporaries, the list of names that must survive cleanup has trailing comments such as "another file's", "a folder" and "a link". They are not aligned with each other the way the formatter aligns consecutive trailing comments. In LockUnavailableInsteadOfHanging, the call to test::finishes_within opens a multi-line lambda that only wraps the FileLock status comparison. With the line width the project now uses, the formatter prefers to break after the opening parenthesis and keep the 5s argument and the whole lambda together. The other sources being reformatted in the same pass, such as the directory loop and the open call, pick up the same reflow.

I am running the formatter rather than hand-tuning, so the layout comes from the tool and will not drift again. Nothing semantic moves. The file names, the stale set, the mkfifo setup, the 100ms lock timeout, the 5s bound and the Unavailable expectations all stay as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file again leaves it untouched.